When I recall a test and later press Shot Path in the recall dialog to look at another folder, then cancel, the program still shows the first test. If I then edit that test's texts and save, the save goes to the file of the same name in the new current folder. Downloads are always named Test%d.kel, so this quietly overwrites a different test. Saving must write the file that is on screen, wherever the current folder has moved. The recent-file list should name that same file, and nothing else should change.

Today the test catalogue holds only bare file names. Refresh takes the current folder from std::filesystem::current_path, lists the .kel files there, and loads each one by its bare name. Anything that later opens, saves or names a catalogue entry therefore resolves against whatever the current folder is at that moment. Shot Path changes the current folder even when the recall dialog is cancelled. After that, the shown document's name, Test1.kel, points into the new folder, and a save of the edited texts lands on folder B's Test1.kel.

The cause is that an entry never records the folder it came from. I will keep the folder in the catalogue when Refresh runs. It is an empty string if current_path fails. A PathOf(i) accessor joins that folder with the file name, and returns the name unchanged when it is already absolute or when no folder is known. Loading in Refresh goes through PathOf. A SetOnly(folder, name) helper lets a single shown entry carry its own folder. I could re-read the document's folder at save time or stop Shot Path from changing the current folder. I prefer this approach because the current folder is also what the next recall lists, so moving it on purpose is fine. What matters is that each loaded entry knows where it came from. As a side effect, "Can't open file" messages now carry the full path. The existing expectations in the document and catalogue tests have to be updated to dir.File(...).

The same idea of "which file is this really" affects the export code. WorkbookPath currently cuts at the last dot of the whole path, so a dot in a folder name, such as my.folder, eats the folder. I will strip the extension from the name only. Two selected tests can still map to the same workbook name, for example T.KEL and T.kel, or a/T.kel and b/T.kel from the CLI. Then the first export must stand and the second must be refused with a message starting "<name> is not exported". An empty chosen folder must not export to the file system root. The CLI needs matching cases: an empty --to, a --to that names no folder, and a folder containing a dot.

For the save case, the command test needs two folders that each hold a Test1.kel with different operators. It recalls from the first folder, then uses Shot Path through a stubbed folder chooser to reach the second and cancels. It asserts that the current folder really moved, edits the operator to "NEW", and runs ID_SAVE_TEST.

The test then pins down several facts. Folder B's file is byte-identical to before. Folder A's file keeps its size and every byte outside offsets 85 to 164. A reload of folder A's file reads operator "NEW". GetPathName equals the full path in folder A. Right after the save, before these checks, the test restores the current folder so later tests are not disturbed.